Words written at notes (text above or below) and the marks after the first three, such as a tenuto on its own, do not survive copying and pasting through the clipboard text. Copy and paste should carry them, so a copied passage pastes back with all it holds.

Today fromFragmentText treats "qanoredit-fragment 3" as a form of a newer version of this editor, and the existing test pins that with the message "a score fragment of a newer version of this editor". Clipboard text therefore has no lines for note words or later marks. I mean to write them as lines of their own, "text" lines and wider "marks" lines, under a new form version 3, so readers of version 2 refuse the text rather than silently drop what it carries. That means the "newer version" check in this test now has to use 4, since 3 becomes a known version.

The reader must also refuse these new lines in a version 2 form. It should refuse an unknown side, the same side given twice, a text on a bar line, and a first-three mark on a marks line. A separate test in another file should copy a tenuto and words on both sides, check that the text starts with version 3, read it back equal to what was copied, paste it, and check that blank text removes the words.